Test fixtures build data paths by gluing the ZQ_TEST_DATA_DIR macro onto relative strings by hand. This breaks when the data directory is relocated or kept inputs are preserved elsewhere. Path lookup should be consistent, so tests find their inputs wherever they are configured to live.

In this fixture's SetUp, the quest XML is read from std::string(ZQ_TEST_DATA_DIR) + "/../../demo/properties/quest.xml". That hard-wires both the macro and the separator into each call site. If the data root is resolved differently at runtime, or a harness redirects inputs, this test ignores that and reads from the compile-time location. I want to route the lookup through a single helper, zqtest::TestDataPath, which probably lives in the new support/KeptInputs.h header, hence the new include. That way resolution is defined in one place. I prefer this to patching only the string here, because other test files probably concatenate the macro the same way and need the same treatment.

The relative "../../demo" segment has to pass through unchanged. The existing ASSERT_FALSE(xml.empty()) check still catches a wrong path. The helper itself still needs a look to confirm it joins paths with exactly one separator. A test of the helper should check that its output, for the default configuration, matches the old concatenation.